Our COM layer has no way to free unused in-process server libraries. Code that calls CoFreeUnusedLibrariesEx, as Windows clients routinely do, gets nothing from us. The call should exist and should poll every loaded in-process server through its DllCanUnloadNow export. Servers must not actually be unloaded: once a library has been loaded, the same module must keep serving its classes, and creating an object from it afterwards must still succeed. We also need a test that proves each loaded server is polled once per call and stays loaded afterwards.

Today the COM layer loads a server through LoadServer in CoGetClassObject and remembers it in the Servers() table, guarded by its lock. Nothing ever asks a loaded server whether it can go, and CoFreeUnusedLibrariesEx is missing. My plan is to implement it so that it copies the list of loaded HMODULEs while holding the lock, then releases the lock and calls each library's DllCanUnloadNow export if it has one. It ignores the answer and ignores both arguments. The calls must happen outside the lock, because a server's answer may itself create objects and re-enter CoGetClassObject, which would deadlock. Honouring S_OK by freeing the module is possible, but it would risk dangling pointers to class factories and code that callers still hold, so polling without unloading is the safer contract for now.

The test server gets a DllCanUnloadNow that counts each time it is asked. It answers S_OK only when its object count is zero, otherwise S_FALSE. It also exports TestCanUnloadNowCalls, so the test can read that count through GetProcAddress.

The test creates a TestMonitor and records the count, then calls CoFreeUnusedLibrariesEx while the object is still alive. It checks that the count went up by exactly one, which also shows that a live object does not stop the poll. It then releases the object and calls again, expecting the count to rise by one more. Finally it checks that GetModuleHandleW still returns the same module and that CoCreateInstance still succeeds. Measuring against the starting count keeps the test valid even if other tests have already polled this library.